The file of tests about opening and replacing the document has a demo-diary test that does two jobs. It checks that the demo opens without the library question, and it also pages the diary back to find the training camp on its day. The second half is a view concern, so document failures and display failures get mixed up. I want this file to cover only opening and replacing documents, and the demo's display to be covered with the other diary view tests.

Right now theDemoDiaryOpensWithoutQuestions builds a demo through tool::MakeDemoDiary. It uses std::find_if to take the first event whose blocksDay is false as the camp, and saves the demo through a separate AppContext and CKadenzoDoc. Then it opens the saved file and asserts three things: there are no questions, there are no messages, and profileCalls is zero. After that it calls OnWeekBack until FirstDay is no later than the camp's day and checks that the panel's Date and Event kind match. Only the first half is about the document. The paging, the Weekday arithmetic and the CDayPanel lookups belong with the view tests, which are being reorganised around DiaryWorld. That reorganisation reworks its Add helper and gives the existing AddNamed an hour parameter. The view test file keeps DemoDiary.h, so the demo's display checks probably belong there. I still need to confirm they are actually covered there before I drop anything here.

Removing the test here leaves no user of <algorithm> or DemoDiary.h, so both includes go. DiaryDates.h stays because other tests in this file may still use it, which I should check. The tests that remain here keep pinning down opening behaviour, such as a single repaint and the workout count after OpenDocumentFile. Whatever takes over the demo coverage should still assert both that opening asks no questions and that the camp shows on its day, even if those checks now sit in separate tests.